Writing changes to a disc always goes to the real file system and the default undo folder, whatever the editor state says. So a test cannot run a write against its own storage, and the write does not match how the scan and undo find files. When opening the disc rolls back an interrupted write, any warnings from that recovery are dropped. The write should use the editor's storage and undo root, and it should show those warnings to the user.

Today writeChanges opens the disc with ifo::DiscSource::open on the scanned path. It builds a default txn::UndoStore and opens the session through txn::Session::open with txn::posixStorage(). The editor state now carries a storage and an undo root that the scan and the undo use, and the write still bypasses both. That means a test that swaps in its own storage through useStorage would find the write reaching the real disc and the user's state folder. The fix is to open the disc with openDisc(state.storage(), …), to give the UndoStore the state's storage and undoRoot(), and to open the session through openWritable with the same storage and place. That is also how undoLastWrite now opens its session, so the two stay consistent.

The session's recovered() flag is already logged. Its recoveryWarnings() are lost, though, so I append each one with appendWarning, the way recoverBeforeScan does. I also need the disc_files header. A test should run a write against in-memory storage with a non-default undo root. It should check that the record lands under that root and that the disc bytes change only in that storage. A second test should leave an interrupted write with a recovery warning and check that the warning reaches the state's warnings.